Every benchmark program carries its own copy of the code that makes a private temporary directory, points environment variables at it and removes it at exit. The copies have drifted apart in how they report failure, whether they set permissions and when they clean up. The benchmarks should share one consistent scratch-directory facility.

In this file, AuthorDirectory builds a mkdtemp pattern under the system temp directory and throws std::runtime_error if mkdtemp fails. It removes the tree in its destructor and hands out the path through Name() as a mutable char*, because the bridge members take a non-const name. The other benchmarks hold near-identical classes that differ in small ways. One aborts on failure, two silently skip, and one chmods the directory to 0700. Since the shared bench/BenchSupport.h now offers a ScratchDir and a run-wide RunDir, I'm dropping the local copy here too, along with the stdlib.h and filesystem includes that only it needed.

This benchmark wants a fresh directory per instance, not the run's shared one, so I'm holding a ScratchDir member rather than calling RunDir. Name() still has to return char*, so I keep a std::string copy of dir_.Path(). Member order matters here: dir_ is declared before name_, so it is constructed first. Failure handling and cleanup now follow whatever ScratchDir does, which I should still check. A test should confirm that the save and load still work on that directory and that it is gone afterwards.